The saved-formulas dialog works out its own dialog units from font metrics, and it does so with a copy of the same formula that the currency-values dialog and the main calculator dialog also carry. Each copy can drift from the others. I want every dialog to share one conversion, so that layouts scale the same way and any fix is made once.

CDStockFormule's constructor builds a QFontMetrics from its font. It takes the horizontal unit as the advance of the full upper- and lower-case alphabet divided by 26, plus 1, all over 8, and the vertical unit as the font height over 8. It then defines a place lambda that rounds each rectangle, and sets a fixed size of 186 by 113 units. CDConfig repeats this. CNumerelleDlg has its own unitesDe helper that reaches the same ratios along a different path, dividing by 2 and then by 4.

I will move this into a shared UnitesDialogue type in calculator/unitesdialogue.h. It takes the widget, offers Place for geometry and Taille for sizes, and all three dialogs will use it. I keep the local place lambda as a thin forwarder so the existing placement calls stay as they are. A test should check that the dialog's fixed size and one control's geometry match what the old ux/uy rounding gives for the same font, which confirms that only the structure changes.